When a full circle is stroked with a line width but no dashes, the stroke is not joined where the path starts and ends. The tessellated turn ends a rounding error away from its first point, so the exact equality test fails. Closed circles should stroke as closed loops.

Finish ends the current run and tells RunEnd whether the path closes. It decides that from `!s_.Dashed() && Same(first_, last_)`, and Same compares the coordinates exactly. A full turn made of chords computed with sin and cos comes back a tiny amount off its start point. The exact test then says false, and a full circle gets ends where it should get a join. I don't want to force the last point onto the first during tessellation, because that means editing every place that builds curves. A tolerance test at this one point is simpler.

I'll add a Closes predicate that accepts a gap up to a relative slack. The slack is 1e-9 times the size of the first point's coordinates plus the half width hw_, so it scales with drawing units and paper scale. Dashed paths still never close. Same stays where it is, since it may be used elsewhere, which still needs a look. Tests should convert a banded, undashed full circle at scale 1 and at scale 100 and expect one closed loop, and check that an open arc does not close.